When I move through the window's picture buttons with Tab, I can hardly see which one has the focus. The style draws only a faint focus frame, and it gets lost against the blue button pictures. Keyboard users need a clear, easily seen focus mark on every button made by MakeButton, so they can tell which one Enter or Space will press.

MakeButton builds a plain QPushButton. It sets the text with its access key, the tooltip, the object name and the geometry, and it stops the default Enter from pressing it. The only focus cue is the style's own frame, which the blue pictures and the blue panel around them make hard to see. I want one place to fix this for every button, so MakeButton should build a small QPushButton subclass. That subclass lets the normal paintEvent run first and then draws a rounded ring just inside the edge. A stylesheet would probably fight with the bitmap drawing and with the native look, so I avoid it. The ring is amber, a colour none of the pictures hold, and its colour and width go next to PANEL_COLOUR in the header.

The edge case is mouse clicks. The style's frame shows only after the focus has moved by keyboard, so I read State_HasFocus together with State_KeyboardFocusChange from initStyleOption. That way a click leaves no ring. The ring is inset by half its pen width plus one, so antialiasing does not clip it at the widget's edge. A test could check that a button from MakeButton is still a QPushButton with its object name and tooltip. Checking the painted ring itself would need a render comparison, and I would do that with care.